When a card moves a screenshot to the Trash there is no quick way to get it back. The user has to go into the Trash and restore it by hand. After a trash, the user should get a system notification offering Undo that puts the file back where it was. This matters on macOS and on Linux.

On macOS, MacCardPlatformServices::moveToTrash calls QFile::moveToTrash on the thread pool and reports only a bool. Where the file landed is thrown away, so nothing can put it back. The shared interface now passes an optional TrashedFile to the callback instead of a bool. It also gains a virtual offerUndo that the Mac class can override. So I change moveToTrash to ask QFile::moveToTrash for the trashed path. On success I hand back {path, inTrash, {}}. The info path stays empty because Finder keeps no .trashinfo record.

offerUndo needs a notification backend and a TrashUndo to carry out the restore. I keep both as unique_ptr members and create them lazily at the first offer, on the main thread, the same way the Linux class does. I only forward-declare ActionNotifications and TrashUndo in the header. That means an out-of-line constructor and destructor are required, defined in the .cpp, where the complete types are visible. A test should check that offerUndo runs only after a trash that succeeded and receives the trashed path.